kalvor-convert handles its command line and its stops poorly. Only Ctrl-C stops a run cleanly. SIGTERM or SIGHUP kill it outright, and that leaves temporary files behind that nobody removes. Options do not accept --option=VALUE. There is no --version. --info and --help only work as the first argument. A bare call prints the usage with no error line. A terrain that fails to load during --info prints nothing useful.

The converter should follow the usual conventions, the same as kalvor-snapshot:
- SIGTERM and SIGHUP stop a run the way Ctrl-C does, and the exit code tells which signal it was.
- Stale temporaries of the same base name are cleaned up before a run.
- Every error goes to standard error with the program name in front.

Right now RunConvertCli special-cases its first argument. An empty argument list prints kUsage to err and returns 2. "--help" or "-h" in first position prints the usage. "--info" in first position must be followed by exactly one file. Everything else goes to ParseOptions, a hand-written loop. Its value lambda takes the next argv entry, so "--vertices=5" ends up as "unknown option". Stopping goes through std::signal(SIGINT, OnInterrupt), which sets a bool, and Convert always returns 130 when stats.Stopped. SIGTERM and SIGHUP are never caught. A run killed by one of them dies in the middle of writing and leaves its temporaries beside the base name.

I want kalvor-convert and kalvor-snapshot to share the argument reader in tools/znCommandLine.h, TznArgReader. It gives Name, Value, NoValue and IsOption, and handles the attached "=VALUE" form in one place. I also want EznUsageError in place of the local UsageError class. ParseOptions becomes a loop over args.Next() that calls ReadOption and then CheckPositional. With that, --info, --help and --version become ordinary options that can sit anywhere. Flags with no value call NoValue, so "--help=all" is a usage error. ParseOptions skips CheckPositional, and with it the TERRAIN/BASENAME check, when help or version is set. With --info, CheckPositional refuses any positional arguments. I also reject a BASENAME that holds control characters, because the object list writes each file name on its own line. I check this by comparing the name against OneLine. A bare call still returns 2, but now prints "kalvor-convert: expected TERRAIN.ter and BASENAME" before the usage, so that every error starts with the program name.

For signals, std::signal with a bool can't tell which signal arrived. I use sigaction with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, wrapped in an RAII class that restores the previous handlers and clears the flag. The handler does a compare-exchange into an atomic int, so the first signal is the one that counts. Because the handler is reset, a second signal of the same kind kills the process at once, which is what a user hitting Ctrl-C twice expects. The exit code is 128 plus that signal, or SIGINT if the run somehow stopped with no signal recorded. A small struct's destructor writes the trailing newline after the progress bar. That replaces the duplicated catch-and-rethrow cleanup.

The test hook needs a signal number now. InterruptConvertForTesting stores the number in a separate atomic, and the run takes it over right after installing its handlers.

Leftover temporaries are removed with RemoveLeftoverTemporaries(o.base_name) from rwx/znRWXLeftovers.h. This runs after the terrain and composer load, so a bad argument never deletes anything. When not quiet, the run reports the count with correct pluralisation. Which files it matches still needs a check against that helper.

For error text, LoadTerrain adds the path to load errors that don't already quote it, and keeps EznTerraHeaderError as its own type. PrintInfo uses that type: on a header error it still prints the status lines but leaves out XPts, YPts, Ht and Dp, since a refused terrain has no points. It then reports the error.

Tests should cover:
- The exit codes 130, 143 and 129 for the three signals, and a normal next run afterwards.
- Attached and separate values giving identical files.
- --version text, -h matching --help, and errors going to stderr with the program prefix.
- Removal of leftovers for the matching base name only, leaving another base name's temporaries alone.